There are two ways to put a tEXt chunk into an encoded PNG. One of them copies the whole finished file just to splice the chunk in after IHDR. I want a single way to embed the text, one that never copies the file a second time. The documentation should say what a keyword and a text may contain.

Today withPngText takes a finished PNG and checks that it is at least signature plus IHDR long and that bytes 12 to 15 read "IHDR". It returns an empty string if not. Otherwise it builds the keyword, NUL and text body and allocates a second string of the whole file with a pngChunk("tEXt", ...) inserted after IHDR. pngFile already writes the same chunk right after IHDR when `keyword` is not empty, so the copying helper only duplicates work. Its sole remaining mention is the pngFile comment, which describes pngFile in terms of it. I delete the helper rather than keep it as a wrapper. Any callers or tests probably need to move to pngFile, and I still need to check for them.

I also rewrite the pngFile comment so it stands on its own. It should state the limits: the keyword is 1 to 79 Latin-1 letters, digits and spaces, and the text has no NUL byte. It should also say why the chunk goes after IHDR: a reader finds it without walking the image data. withPngText never checked these limits, and I am not adding checks now. A test should pin down that pngFile with a keyword puts a valid tEXt chunk, with a correct CRC, immediately after IHDR. It should also check that an empty keyword adds no chunk.